Computer augmentation is only pinned for the earlier teams. Nothing shows that the last team, "J" (team 10), draws reinforcements from its own roster, or what happens when roster entries are empty or only whitespace. I want that behaviour fixed by a test so that an off-by-one or a change in blank handling on the last team gets caught.

The augment step reads the current team's roster from cdata, and team 10 is the edge where indexing by team number can slip by one. Going by the expected result, it starts with the second slot, takes filled entries as they are, and uses the first entry in place of a blank one. A whitespace-only entry such as " " probably counts as blank as well. So I set up J's roster as "J1", "J2", "", "J4", " " with augment_below at 3 and augment_max_fill at 5. I give territory 6 one existing unit and script a single random draw of 0.2.

The test should pin the exact unit list: "old", "J2", "J1", "J4", "J1". It should also pin the count badge on territory 6 for team 10 at 5, and the one Augment log line. Last, it should pin the turn handoff. After team 10 the turn lands on team 2, because A has no land. A tuple of badges, log and current_team keeps those checks in one comparison. No production code needs to change for this.